Today the program builds the simulated machine and reads its kept state (CMOS, the chips' registers) before it takes the single-instance lock for that machine's chips. A second instance started while another runs, or while another is shutting down, can therefore read the state as it was before the other's last change. The instance lock should come first, and the state should be read only by the instance that holds it. The lock should then be kept until the machine's last save is done. Closing the terminal (SIGHUP) should also end the program the orderly way, as SIGINT and SIGTERM already do.

In main, SelectMachineFromEnvironment builds the MachineSelection, and with it the machine and its kept chip state, right away. Only later does CTunewrightApp take the lock, using the path from machine->InstanceLockPath() that goes into services.lockPath. So the state is read before we know this is the one instance. The lock is also released on its own schedule, not after the machine's last save. The fix is to take the lock first, build the machine only if we hold it, and destroy the machine before the lock. HoldMachineFromEnvironment returns a HeldMachine that owns both, and the member order puts the selection after the instance, so it is destroyed first. That order is the point. Making CTunewrightApp take the lock earlier would not work, because the machine already exists by the time the app does.

main now passes services.instance instead of a lock path. Selection() is nullptr whenever this instance does not hold the lock, so every use has to cope with that. StateFolderChoice falls back to an empty FolderChoice, MachineViolationLog gets nullptr, and the driver-lock and OnDriverLost hooks are skipped. Start-up then reports that another instance holds the lock. On real hardware Instance() is nullptr and the driver helper still takes the lock, so the LockHeldByDriver branch stays as it is. A request naming no machine (an unknown profile, or a version text too long for chips.bin) fails before the lock is tried, and it still goes through ReportUnknownMachine. It does so only after the signal handler is set up, as before.

The comments now name SIGHUP along with SIGINT and SIGTERM, to match kEndingSignals. Tests should pin down three things. A second instance must not read or write chips.bin while the first holds the lock. The lock must still be held during the final save. And an invalid request must report its error without creating a lock file.